Several LUT readers (cube, csp, Truelight cube) each carry their own copy of the loop that reads the 1D table entries. They also repeat the same lambda that accepts a line of up to three floats. These copies can drift apart in how they skip lines, report truncation and treat a missing final entry. I want one shared behaviour for reading 1D entries and for recognising an entry line, so every format handles short or truncated files the same way.

Today readEntries3D already centralises the 3D loop. It takes a parse callback and returns Complete, LastMissing or Truncated. The 1D tables, though, are still read by hand-written loops in readCube, readCsp and readTruelightCube. Each of these reads raw trimmed lines until one parses, calls storeEntry1D against domainMin1D/domainMax1D, and on end of file treats a missing last entry as success and anything earlier as a failure. The csp and Truelight readers also build a nextEntry lambda that matches the lambda they pass to readEntries3D. The Truelight message even says "input LUT entries" where the others say "1D entries".

I'll add readEntries1D, mirroring readEntries3D, with the same EntriesRead results and the "the file ends after %1 of %2 1D entries" message. I'll also add a static scanEntryLine holding the usual non-empty plus "%f %f %f" check. A static function lets plain readers pass it directly, and cube-style readers can still wrap it, e.g. rejecting '#' lines or isSkippedDataLine first. Callers keep their own cleanup: resetDomainMax1D, and in.close() only in readCube, then return whether the result was LastMissing. Truelight's truncation message changes to the shared wording. A test should cover a file cut off after n−1 entries (accepted), one cut earlier (fails with the message), and a short line keeping the previous channel values in v.